While the image dialog is open, automatic white balance and grey calibration change the Bayer colour gains and grey gains on every frame. The dialog's pages do not update, so they keep showing stale values. The open dialog should show each newly found gain as live preview runs.

The session already keeps a pointer to the open analog dialog under the frame lock, so automatic gain and exposure can push new values to it. There is nothing like that for the image dialog. ProcessFrame runs the pipeline with filters_, and the pipeline can rewrite bayer_red, bayer_green, bayer_blue and gray_gain. Nothing tells the dialog when they change. I'll follow the analog pattern. A forward-declared ImageDialog pointer goes next to analog_dialog_, guarded by frame_lock_. SetImageDialog takes that lock. SetImageDlg sets the pointer around ShowDialog and clears it afterwards, so the frame thread never touches a destroyed dialog.

In ProcessFrame I'll snapshot the three Bayer gains and the gray_gain array before Process, compare them after, and call Refresh only when something differs. That avoids posting on every frame. Refresh posts kShowAll through each page's poster, which is guarded by its own lock. The ThreadSanitizer dialog-threads test should register the image dialog, count kShowAll posts on the filter page, and expect at least one.